The struct that tells MasterWork which master table to manage has a name that undersells what it is. It describes one master table: its permanent name, its work copy, its fields and its info label. It should be named for that, so the customer and product tabs read clearly.

Today the customer tab builds its MasterWork from a MasterSpec brace-initialised with "顧客マスタ", "w顧客マスタ", the field list {"顧客名", "顧客情報"} and the label 顧客情報. The product tab does the same with its own four fields. Calling it a "spec" hides that each value is simply a master table paired with its work copy. I am renaming the type to MasterTable. I am not wrapping it in an alias or adding a second type, because a plain rename keeps one name throughout. The member fields stay as they are, and so does their order (master, work, fields, then the label), so every brace initialiser keeps its meaning unchanged.

In the header, the constructor parameter becomes a table and the member m_spec becomes m_table. The .cpp probably has to follow, wherever m_spec is read, and that file still needs a look. Both tabs also need updating. Behaviour does not change, so the existing read and register paths only need to compile and pass as before.